The scripted test engine no longer fits the backup engine interface. Backups are now prepared on the user-interface thread and run on the job runner's worker thread, they report progress while they run, and the catalog can be asked for each backup set's recent runs. Tests need a fake that behaves the same way. It should be usable from both threads, able to feed a scripted series of progress reports, honour a cancel requested before the run really starts, and answer run-history questions with scripted data. Without this, the window's progress display, cancelling and status views cannot be tested.

Today the fake overrides a virtual RunJob. Inside it, it hands out queued results, asks the insert-media handler for queued media requests, and then calls the setDuringRun action re-entrantly on the same thread, for example to fire a timer tick. The interface is changing. RunJob becomes a plain wrapper that calls prepareRun(job) and then runs what it returns. There are new pure virtuals: prepareRun, setOnProgress and LastRuns. So the fake stops compiling, and its single-threaded model no longer matches how the program drives a run.

I'll replace the RunJob override with prepareRun and add setOnProgress and LastRuns. The real adapter resets its cancel flag when the run is prepared, not when it starts, so a cancel asked for in between is not lost. The fake should do the same: a cancelRunningJob() made before the during-run action is called, or inside it, makes the run return cancelledResult(). The engine may now be touched from two threads, so the fake has to lock its state: the log, the queues and the handlers. The during-run action should run on the user-interface thread while the worker waits for it. That lets a test click in the window mid-run, much as the re-entrant timer tick did before.

For progress, I'll add a queue of JobProgress reports. They are delivered to the progress handler in order, after the media requests. Each one is sent only once the window's thread has seen the one before, so a test can assert on every intermediate state and not just the last one. For history, I'll add a way to script a RunHistory per set name and folder, probably kept in a QHash. LastRuns answers in the order asked and gives an empty RunHistory for sets that were never scripted. failOn should keep working for the new calls too, which means prepareRun and LastRuns need log texts. Those names still need a look.

Tests should pin down several things: that a cancel between prepare and run gives the cancelled code, that progress reports arrive in order and each is seen, that history lookups match on both name and folder, and that queued results and media answers behave as before now that the run is made off the user-interface thread.